Several native draw count tests fill a scene with copies of the one-triangle fixture ahead of the camera, each copy with its own id, and every test writes this out its own way. Some use hand-rolled loops with differing counter types, one chains two calls. The "fov 0 keeps static instances" case also sits on a single line longer than its neighbours. I want these tests to say in one short line "N separate triangles ahead", with the expected vertex and span counts unchanged. That keeps the case table easy to read and makes new capacity cases cheap to add.

Today the count cases build triangle-heavy scenes inline. "two instances of one mesh" chains two Add calls with a comma. "three spans of room, five triangles" and "seven vertices of room, three triangles" each loop over an int32_t counter calling Add with kFixtureTriangle, kAssetKindCourse and kAhead, then lower drawCapacity or vertexCapacity. ThirtyTwoThousandSpansStopTheBuild does the same with a uint32_t counter for spans + 2 instances. In all of these the point is only "this many distinct triangle instances ahead". The "one id twice: one span" case is the exception: it sets .id = 100 on the second Add so the two merge, and that case should keep its explicit calls.

I'll give Scene a small member that adds a given number of triangle instances, taking a uint32_t count so the 32768 + 2 case fits without a cast. I'm keeping it narrow, with no fixture, kind or position parameters, because every caller wants the same thing and Add already covers the general case. Inside the struct I'll write the position as the literal {0, 0, -10} rather than kAhead. kAhead is probably declared after Scene, so it may not be usable there. I still need to confirm the literal equals kAhead, or the expected counts could shift, for example if the triangles fall outside the view or face away.

With the helper the cases collapse to one line each. They keep the comma-expression style already used in the table, setting drawCapacity = 3 or vertexCapacity = 7 right after AddTriangles. The expected pairs stay as they are: 6 and 2 for two instances, 9 and 3 for five triangles with three spans of room, 6 and 2 for three triangles with seven vertices of room. The large test keeps vertexCapacity at 3 * (spans + 2) and drawCapacity at spans, so it still checks that the build stops. Separately, I'll wrap the long "fov 0" lambda across lines to match the surrounding cases. That is formatting only, with no change to what it tests.

The test itself should pin down that behaviour is identical. Each helper-built scene has to produce exactly the vertex and span counts the loops produced, and the 32768-span case has to still stop the build. If any count moves, the first thing to check is the position the helper uses, and then whether each Add really gives a fresh id, since the span counts depend on instances not merging.